Callers of the gateway sometimes group several statements between BEGIN TRANSACTION and COMMIT or ROLLBACK, as they do against the server. Today the embedded-database connection refuses these statements as unsupported. Even if they got through, every statement is forced to stand alone, and any open transaction is rolled back after it. Such callers cannot make several changes atomically. They want BEGIN TRAN[SACTION], COMMIT and ROLLBACK (optionally with TRAN[SACTION] or WORK) to work with the server's nesting rules. A COMMIT or ROLLBACK without a matching BEGIN should give a clear error. Named transactions may stay refused.

Right now `SqliteConnection::execute` translates the statement, runs it through `call` or `run`, and then always calls `end_open_transaction`. That function issues a ROLLBACK whenever `sqlite3_get_autocommit` reports an open transaction. The rule is deliberate: a stray open transaction would hold the write lock, and other processes would then sit out their busy time-out. But it also means nothing can span two statements. The parser doesn't even get that far, because BEGIN, COMMIT and ROLLBACK fall into the `unsupported("polecenie ...")` branch.

I want the connection to carry out these statements itself rather than pass them through as SQL. SQLite has no nesting, so a literal BEGIN inside a transaction would fail. The server's model is a counter. An inner BEGIN and an inner COMMIT only move the count. The outermost COMMIT really commits. Any ROLLBACK undoes everything and resets the count to zero. So I keep an `open_transactions_` count on the connection. The translation carries a step value instead of SQL, and `execute` hands that step to a separate method before the ordinary path runs.

At the outermost BEGIN, a writable database gets BEGIN IMMEDIATE and a read-only one gets plain BEGIN. I check this with `sqlite3_db_readonly` on "main". With a deferred BEGIN, a writer would learn only at its first write, halfway through its work, that another process holds the lock. Taking the lock at BEGIN makes the waiting happen there. A COMMIT or ROLLBACK with a count of zero returns the matching Polish message about a missing BEGIN TRANSACTION and runs nothing. On success the caller gets an empty `RowsCursor`, as it would for any statement without rows.

The counter must not drift from the database's real state. Some errors make SQLite roll back the whole transaction by itself, and then autocommit turns back on while my count still says open. So after each ordinary statement inside a transaction, and again at the start of every transaction step, I reset the count to zero if autocommit is on. The end-of-statement rollback now happens only when the count is zero, so standalone statements keep today's behaviour. If the SQL of a step fails, I report the database's message. For BEGIN or ROLLBACK I also force the connection back out of any transaction. For a failed COMMIT I leave things alone, because a busy COMMIT can leave the transaction open and retryable. The autocommit check afterwards decides whether the count survives.

The parser needs a `transaction_step` that accepts BEGIN TRAN or BEGIN TRANSACTION, and COMMIT or ROLLBACK optionally followed by TRAN, TRANSACTION or WORK. It refuses a bare BEGIN and a trailing identifier, since one unnamed transaction is all the connection keeps. The translation struct needs the new field and enum, and the comments describing a statement as always standing alone need updating. I should also check whether other connection kinds see this translation and would silently ignore the new field.

Tests should pin down several cases. A committed outer transaction persists, and an inner COMMIT persists nothing by itself. A ROLLBACK at depth two undoes changes made at depth one. An unmatched COMMIT or ROLLBACK returns the error and leaves the database untouched. A statement error that makes SQLite abort the transaction brings the count back to zero, so the next COMMIT reports it is unmatched. A second connection trying to write waits at its own BEGIN. Standalone statements still leave no transaction open.